The richcompare slot helper takes its last option as a bare `true`/`false`. At a call site such as `richcompare<Cls, &equal<Cls>, py::Borrow::Shared, true>()` nobody can tell what `true` means without opening the header. That option says whether an object equals itself before its payloads are compared. Call sites should state that meaning by name.

Right now `richcompare` and `detail::richcompare_entry` take a trailing `bool SameObjectEqual`, which defaults to false. On `Py_EQ`, when the bool is set and `self == other`, the entry returns True before it converts `other` or calls `Eq`. The behaviour is fine, but the bare bool reads poorly next to `py::Borrow::Shared`, which is already a named enum.

I'll replace the bool with a two-valued enum in the py header, next to the slot terminators, as `SameObject { Compared, Equal }`. The default becomes `Compared`, so callers that omit the option behave as before. The check in the entry turns into `Same == SameObject::Equal`. Because the enum is scoped, a leftover `true` argument no longer compiles. That forces every caller to update: the phase and number vector bodies here, and the row class elsewhere. The existing equality tests should still pass unchanged. They should cover self-comparison returning True for these vector and row classes, and a class that uses the default still reaching `Eq`.